Command and control numbers for the main window are scattered. Some sit as bare literals in the main window code, and the menu layout header carries its own copies of the board-search, recover-board, firmware-update and recent-project commands. These should have one home each, so that the numbers cannot drift apart between files.

Today the dialog layouts header defines kSearchBoardCommand, kRecoverBoardCommand, kUpdateFirmwareCommand and the two recent-project commands as inline constexpr ints. The main window file keeps its own anonymous constants, such as kInvCheck and kFamilyList. Its tab order also uses raw numbers like 1006, 32790, 1015 and 32779. Message lookups pass bare numbers too, such as 1016 and 1190. Nothing ties any of these together, so a renumbering in one place silently breaks another. I'll give the main window's control and command ids a shared home under ids::main_window, and use named message ids in place of the bare numbers.

The recent-project commands are a special case: the recent list owns them. So I'll pull kFirstRecentCommand and kRecentPlaceholderCommand in from images/project.h with using-declarations rather than move them into ids::main_window. That keeps the layouts namespace spelling working for existing callers.

Menu translation, the main menu test and the firmware-cancel test move to ids::main_window names. A test should still find the search-board command in the menu bar and run the firmware update by its id.